When the command line program's standard output cannot take what a command writes, for example because the disk is full or the pipe is closed, the loss goes unnoticed. The command still exits with its normal status, so scripts believe the output arrived. Such a run should fail visibly, with its own exit status.

Today main passes std::cout to runCli and returns its status directly. Nothing flushes the stream and checks it afterwards, so a write lost at the end, or a stream that went bad midway, leaves no trace. I want one check at the end that covers every command, rather than a check after each write in each command. The header gets a new exit value, 74, kept apart from the existing 0–3 and 130. It also gets a function, taking out, err and the status, that flushes out. If the stream is still good, it returns the status untouched. Otherwise it writes a message to err and returns the new value. main then passes runCli's result through this function.

Because the function takes the streams as parameters, I can test it with ostringstreams. A stream with badbit set must give 74 and the Chinese message on err. A good stream must keep a nonzero status such as kExitPagesFailed unchanged. The generate help text has to list 74 among its exit statuses.